Authorization values such as ports, intervals, callback flags, compression and Framed-IP are read in several places, each with its own strtoll-and-clamp code. They should all be read the way the plug-in's Parts read them with atol: leading digits only, no digits meaning 0. Overflow should saturate rather than be undefined, so the daemon and plug-in agree.

Today ds_parse_int and ds_get_port each call strtoll and clamp by hand, and apply_framed_ip calls strtoll and refuses values outside int32. checked_number also calls strtoll, but it checks the end pointer and errno itself. Copies like these drift apart, and the header still advertises ds_parse_int as "as atoi() reads it". I want one noexcept helper in pam_env that takes a string_view and reads the value as atol would. It skips space and the characters from \t to \r, takes an optional sign and then the digits, and saturates at the 64-bit range. A second helper clamps that result to int for the daemon's int fields. apply_framed_ip keeps its own refusal of values outside int32. checked_number switches to the strict decode_decimal already in pam_env, so a strict reader isn't duplicated either. ds_parse_int and its declaration go away. Every caller moves to the new helper, including the accounting timers and the acct_authentic read. The authz file's unqualified calls still need a look for the namespace. The test should compare the helper with strtoll on padding, signs, empty input, a bare "-", leading zeros, embedded spaces, int32 edges, LLONG_MAX, and overflow in both directions. It should also check the int clamp.